WrapAccumulate and WrapAccumulateHalfOpen are evaluated every frame, yet they share one helper that receives the wrap rule as a runtime argument. On every call the helper tests which upper bound applies before comparing the accumulated value against max. The two operations should keep exactly their present results, including which one wraps at max and which only above it. The choice of rule should simply cost nothing at evaluation time, matching how the other hot operations are being tightened.

Today WrapAccumulateWith takes the Evaluation by reference and an UpperWrap value. After adding the step to the accumulator held in eval.currentValue(), it picks between v > max and v >= max with a runtime conditional. On wrap it sets v to (v - max) + min and stores it back. Both public operations call it with a constant, so the compiler may fold the choice. Nothing guarantees that, though, and the reference parameter forces the evaluation into memory rather than letting it travel in a register as OperationFunction intends.

I'll make the wrap a template parameter and turn the comparison into an if constexpr. Each operation then gets its own inlined copy with no test of the rule. The same approach is being applied to the text search helpers. A plain bool parameter left to the optimiser is the obvious alternative, but it still depends on inlining happening. I'll also take Evaluation by value, consistent with the operation signatures. The accumulate-and-wrap arithmetic and the lower-bound handling stay as they are, and only the two call sites change.

Tests should pin the boundary. An accumulated value exactly equal to max must wrap to min under WrapAccumulateHalfOpen and stay at max under WrapAccumulate. A value strictly above max must wrap to (v - max) + min for both, with the accumulator matching the returned value.